The icon-only tool buttons are each set up by hand: the session screen's menu buttons and the chat panel's close and attach buttons repeat the same setup. Any future fix can easily reach some buttons and miss others. Build them all the same way, so every one is flat, takes keyboard focus, and uses its tooltip as its accessible name.

Today SessionScreen::menuButton and the ChatPanel constructor each build a QToolButton by hand with the same steps. They set the object name, use one string as both accessible name and tooltip, give it a lineIcon in a chosen color, turn on auto-raise and set Qt::StrongFocus. The two copies have already drifted. menuButton stores the icon name in the "icon" property and the chat buttons do not, probably so code that recolors icons later can find them. I'll add one free function beside lineIcon in the icon helpers. It takes the object name, tip, icon name, color and parent, so each caller keeps its own palette choice: ButtonText for the session screen, ink for chat.

A widget base class or a method on one screen would not fit, because these callers share no class. The header gets forward declarations so it stays light. menuButton still adds its menu and popup mode on top of the result. The chat close and attach buttons now gain the "icon" property, and I need to check that nothing treats that as a change in behavior. A test should check that a built button has the matching tooltip and accessible name, auto-raise, StrongFocus, the "icon" property and the given parent.